Each pending sleep keeps a worker thread waking up every 100 milliseconds for the whole sleep, only to check whether the application has ended. Long sleeps should block quietly until due. Ending the application must still not wait for a pending sleep to finish.

Right now the blocking job in sleep_for loops on receiver.wait_for(kEndCheckInterval) and returns as soon as weak.expired() reports the application gone. That polling exists only because the runtime waits for its blocking jobs at shutdown, so the job had to notice the end itself instead of sitting out the full sleep. The cost is a timed wakeup every interval for every pending sleep. I intend to have the runtime give its blocking jobs a grace period on shutdown and then leave them to their threads. That still needs checking in the runtime code. With that in place, the job can just call receiver.wait(). The existing weak.lock() check after waking already covers an application that disappeared meanwhile, so no end check is needed inside the wait. The constant and its namespace then go away.

There are edge cases. An abandoned job keeps its thread and the captured then closure alive until the sleep ends. The closure is destroyed there without an application, and I should confirm that is harmless. If the promise is dropped early, the future becomes ready with a broken promise, so the wait still returns. A test should end the application during a long sleep and check two things: shutdown finishes within the grace period, and then never runs. An ordinary sleep should still resume then on the runtime.